The renderer interface has no way to draw one bitmap onto another through a matrix. Today the only operations are whole-stage rendering and drawing a display object with a replaced transform. Drawing a BitmapData into a BitmapData needs its own path. It must take a transform, an optional colour transform, a whole-pixel clip rectangle and a smoothing choice. It must also behave correctly when the source and the target are the same bitmap. Opaque targets must stay fully opaque after drawing.

The CPU renderer currently offers renderStage and renderObject. renderObject builds a RenderTarget and a Context, then goes through drawPlaced with masks and blend modes. That is far more machinery than drawing raw pixels needs, and it works on DisplayObjects, not on bitmaps. The interface needs a new pure virtual, renderBitmap, with a comment noting that the clip is whole pixels within the target and that the source may be the target itself. The CPU renderer then implements it on top of the existing drawImage helper. Any other Renderer subclasses will need an override too; I still need to look for them.

The tricky part is aliasing. pixman promises nothing when the source and destination overlap, so when &source == &target I copy the source pixels into a local vector first. If a non-identity colour transform is present, I apply it with applyColorTransform into that same buffer. That covers the aliasing case at the same time. A recoloured source can gain alpha, so the opaque hint passed to drawImage is !source.transparent() && !recolour. I wrap the pixels in a temporary pixman a8r8g8b8 image and unref it after drawing. Sampling is Bilinear when smoothing is on and Nearest otherwise.

I convert the clip Rectangle to an IRect with plain int casts, and return early if it is empty. drawImage returns the affected area. If that area is non-empty and the target is not transparent, I force its alpha with pixel::makeOpaque, which is why I include Premultiplied.h. I only call touch() when something was drawn. Tests should cover self-draw with an offset matrix (the result must match a draw from a separate copy), colour-transformed drawing from an opaque source, opaque targets keeping full alpha, clipping to the rectangle, and nearest versus bilinear output.